Extracting a page currently tokenizes its whole content stream into a vector of operations before any of it is interpreted. That vector then stays alive while text is interpreted and tables are detected. A hostile or just enormous stream, such as millions of bare "q" operators, makes memory grow with the operation count even though each operation is used once and thrown away. Page extraction should use memory that does not depend on how many operations a content stream holds. The extracted text runs and tables must stay exactly as they are today.

Right now tokenize_content walks the Lexer over the content bytes and builds a std::vector<ContentOp>, moving the pending operands into each op. interpret_content then loops over that vector with a local TextState, and the page driver hands the same vector to detect_tables. The CTM stack is already capped at limits::kMaxCtmStack, and overflow pushes are only counted, so the interpreter's own state stays bounded. The unbounded part is the vector of ops the tokenizer returns. Each "q" costs a ContentOp even though it carries no operands and the interpreter just saves the CTM or, once the stack is full, bumps a counter for it.

What I want is a push model. A for_each_content_op function takes a visitor and calls it for each op as soon as the op is lexed. It reuses a single ContentOp whose operands vector acts as the pending buffer, and clears that buffer after each visit. That means an op lives only for the call, so the visitor must copy anything it wants to keep. Inside the loop, the branch that clears pending and continues stays as it is. Only the emit path changes: set op_len and the name bytes, call visit(op), then clear. tokenize_content stays as a thin wrapper that pushes copies into a vector, so existing callers and tests keep working.

On the interpreter side, TextState becomes TextInterpreter::State behind a unique_ptr. That keeps the struct out of the header, and apply(op) holds the old loop body. Each `continue` in the switch turns into `return`, including the early exits in the TJ branch. take_runs moves the runs out. interpret_content becomes a wrapper that builds an interpreter, applies each op and takes the runs, so its behaviour should be unchanged. The interpreter borrows the FontMap by reference for its whole life. I delete the rvalue constructor so nobody can bind it to a temporary, and I delete copying because of the reference member and the owned state.

The other option would be a streaming iterator or generator object over the lexer. A callback is simpler and fits a single pass that feeds two consumers. The page driver needs that: it makes one pass, calling text.apply and rules.apply for each op. This means detect_tables can no longer take the op vector. It has to take whatever the rule collector gathered, so RuleCollector and the new detect_tables signature must exist in the table code, and I still need to check that side. I also need to check any other callers of detect_tables(ops, runs). RuleCollector has to keep only the bounded geometry it needs, not the ops themselves, or the gain is lost.

For edge cases: op_len is still capped at 4 characters, and operands that pile up before an unknown or skipped token behave as before. One thing to watch is that pending is now a reference to op.operands. A visitor that keeps a pointer into the op would see it cleared afterwards. tokenize_content copies the op, so it is fine. The `'` and `"` operators and Tf still read args the same way, and a Tf font that is missing from the FontMap still leaves current as nullptr.

For tests, interpret_content over tokenize_content should give the same runs as driving TextInterpreter through for_each_content_op on the same content. That includes q/Q nesting past the stack limit, TJ adjustments and the `"` operator with too few operands. A stream that repeats "q" a very large number of times should finish without building any collection that grows with the count. Table detection results on existing fixtures should not change.